`tvq list` holds far more memory than it needs on a large task file. Every subject, priority and memo is copied into the table, and the whole formatted output is built as one string. Nothing is written until that string is complete, so output appears only at the very end. For big files this costs memory and makes the command feel slow to respond. The wanted behaviour: the same table, byte for byte, narrow or with `--wide`, and the same JSON. The extra memory should stay small whatever the file size, and output should reach the terminal or pipe while it is being produced.

Today `ListTable` builds a `Table` of five columns and fills it from the document. Each subject goes through `SubjectColumnText`, and priority and memo are passed by view, but `Table::Add` copies every cell. To size that copy, the function walks all shown tasks first, summing a capped length per text (capped at `width + 1` unless `--wide`) plus a constant. Then `Format` returns one `std::string`, which `RunList` assigns to `out.Buffer()` before a single `Flush`. So peak memory is the document plus a second copy of most of its text plus the full rendered output.

The table has to know every column's width before it can emit the first row, so rendering cannot simply go row by row. The cells must all stay reachable until formatting ends. What does not need to happen is copying them. Subject, priority and memo already live in the document, which outlives the table inside this function. I'll add them by reference with `AddLasting`, and use a `SubjectColumnView` in place of building a new subject string. The number and the due date are formatted text with no storage of their own, so they still go through `Add`. The reservation shrinks to just those: roughly 24 code units per shown row. That makes the old capped-length estimate and its `kept` helper unnecessary.

For the output side, I'd rather not return a string at all. `WriteListTable` takes the `Output` and calls `FormatInto` on its buffer with a callback that runs `out.MaybeFlush()`. The formatter can then hand rows to the output as it goes, and the buffer stays bounded. A simpler option would be to keep `Format` and flush once, but that keeps the whole rendering in memory, which is the problem. `RunList` still calls `Flush` afterwards for the tail. The JSON branch is untouched.

The document now comes from `DocumentForCommand()` instead of a local. The other commands move to it the same way, and the shared helpers are being split out of `Cli.h` into `Arguments.h`, `Errors.h`, `Output.h` and `Commands.h`, so the includes here need updating. I still need to check that the referenced document stays alive and unmodified for the whole of `FormatInto`. Any view kept by the table must not dangle if that accessor hands back something reused. Cutting at `width` must behave as before on views: 0 means never cut, and the header row and alignment flags stay the same.

Tests should compare the list output against the current rendering for a file with long memos, wide and non-ASCII subjects, and empty fields, both at a fixed terminal width and with `--wide`. They should also cover an empty filtered list (header only) and a file large enough to cross the flush threshold. In that last case, the output must be identical to a single-flush rendering, with no row split or duplicated at a flush boundary.